The listing separator, the 88-dash line that follows an empty line before every root member, lives in the annotated-listing header. Code that only writes listings must pull in that whole header just to reach it. It should come from a small shared place that writers and readers both use.

Right now `ListingSeparator` is an inline constexpr string_view declared in the `engine` namespace of the annotated-listing header, next to `LineTag` and the token-line format. The writer side, the buffer code that offers Reserve/Commit/Put, includes that header just to get the constant. That couples output code to the annotated-listing parsing machinery. I am moving the constant into a new lightweight header, `engine/listing/ListingLine.h`, and this header includes it so everyone who used the constant through here still sees it unchanged. The other option was to have the writer copy the dashes, but a second copy could drift, and one wrong character count would break every separator match.

The writer file now includes `ListingLine.h` instead of `AnnotatedListing.h`. It also includes `GridVocabulary.h` directly, because it probably used it only transitively before. Other includers need a look in case they relied on transitive includes in the same way. The constant's value must stay byte-identical. A test should pin down that a written listing still round-trips through the reader with separators recognized.